When sheet borders are requested and there is no container, the parts get moved onto their sheets. But if the host program refuses the active layer or refuses to create the border rectangles, nothing is said about it. The user then sees parts laid out with no visible sheet outline and no explanation. The report should state how many sheet borders could not be drawn and which call the program refused, while the moved parts stay where they are.

Today the border loop in LayOut runs only while `layer` is non-null, so a refused ActiveLayer skips every border without a word. When CreateRectangle2 returns nothing, the loop simply continues, and the only trace is a lower cntBorders. Nothing in the report says why. The parts have already been moved onto their sheet bases, so the outcome looks complete but has no sheet to cut from. I don't want to fail the whole apply here. The moves stand, so an "[ERR]" would misdescribe the result. A warning line fits better.

I'll let the loop always walk the sheets and count every usable sheet as pending. Sheets that are not usable are still skipped, so they don't count. If there is no layer, I skip to the next sheet. A pending count is dropped only once the rectangle exists, so a sheet counts as drawn even if a later Fill or outline step fails. After the loop, if any remain, I report "[!  ] %d sheet border(s) could not be drawn: the program refused" naming either ActiveLayer or CreateRectangle2, depending on whether `layer` was obtained. The tests should refuse Document.ActiveLayer and Layer.CreateRectangle2 in turn. For each, they should check the exact line with the count, that no sheet outlines exist, and that the shape count still matches.